The preload library's free and realloc, with no heap-check setting, do a quick check of a given pointer's header. Once a free has seen two chunks that lie end to end, that check can accept a header forged inside the first chunk's top block even though the block it claims runs into the next chunk. Such a pointer should be reported as an invalid pointer, by both free and realloc, with the byte offset into a real block. The fault program needs modes that reproduce this so the report can be tested.

Today realloc accepts its pointer through acceptGiven with a false flag. After that, moveBlock works the header out again with headerOf and hands the raw pointer to freeToArena. The quick check probably bounds a block by the range it has learned from frees, and once that range covers two adjacent chunks, a forged size can carry the block over the chunk boundary. I plan to have realloc and malloc_usable_size go through acceptBlock, and to pass the accepted Given into moveBlock, so the move frees exactly what was checked and does not read the header a second time. Whether acceptBlock measures the block against its own chunk still needs a careful look.

For the fault program I need a real layout, not a mock. I take a 2000-byte block from the chunk's top and follow its size word to the fencepost, checking that it reads 1. The chunk ends 16 bytes past the fencepost. Then I allocate 64 KiB blocks, at most 64 times, until one lands past that end, and I check that the next chunk's left fencepost sits right there, so the two chunks touch. A free of a 16-byte block makes the first free, which widens the quick check's range to cover both chunks. Next I forge a 1024-byte header 960 bytes before the chunk end, so its block ends 64 bytes into the next chunk. I also write a matching left size where the following header would be, so that only the chunk bound can reject the block. Heap words are read through integer addresses, because they lie outside any object the program holds.

Both modes share one function. The expected report line shifts by one in the realloc case. The usage text lists the two new modes. The test should run the preload build with the setting "0" and require "invalid pointer … (byte N of BLOCK)" from free() and from realloc(). The fault table should gain the same two entries.